Parallel loops across the engine, platform code and tests call TBB's parallel_for directly, so how they run cannot be adjusted in one place. I want every such loop, including the grain noise table build, routed through one shared project entry point, with results unchanged.

When GrainAdjustment::plan misses in recentTables, it fills a 65,536-entry noise vector by calling tbb::parallel_for over 256 integer blocks. Each block writes its own 256 entries from noiseOfHash, so no two tasks touch the same slot. That direct TBB call, and the TBB include it needs, is repeated in every file that runs a loop in parallel. Any change to how these loops are scheduled or run would mean editing each call site. So I move every caller onto one shared parallelFor in the platform layer and drop the per-file TBB includes.

The wrapper has to take every form the callers use. Here and in the vignette table that means an int begin and end with a per-index body. The tests use std::size_t bounds. Other callers pass a tbb::blocked_range, which is why some files keep including blocked_range.h. The detail stream reads this_task_arena::current_thread_index inside its body, so the wrapper probably must still run the body on TBB workers in the caller's arena; that needs a look. The grain code itself needs no other change, since the block split and the lambda stay as they are. A test should check that the table built in parallel matches a serial evaluation of noiseOfHash for the same amplitude and exponent.